Today the archive writer can only produce a model archive built from float32 weight arrays plus meta.json. Tests of the tool also need to build archives with arbitrary members, such as malformed or odd entries, encrypted or not, to check how the tool reacts. Writing a zip of any given members should be possible, and producing a normal model archive should still work as it does now.

Right now writeModelArchive does two jobs in one pass. It turns each WeightArray into a float32 .npy and wraps metaJson as a uint8 .npy named meta.json.npy. It also opens the zip, adds each member stored, optionally with AES-256, and closes the zip. Because of that, a caller can't write a zip whose members it chooses itself. I'll split the two jobs. writeArchive will take a list of name/bytes members plus the passphrase and keep the AES-support check, the create/truncate open, and the close error. modelMembers will build the .npy members from the arrays and meta. writeRandomModel will then compose the two. I'm not adding another flag to writeModelArchive, because that would keep the npy conversion coupled to the zip writing.

addMember will take its bytes by const reference, since it copies them into a malloc'd buffer anyway. Member order stays as it is: arrays in map order, then meta.json.npy. Tests should check that a random model still round-trips, with and without a passphrase, and that custom members come back byte for byte.